At sign-in, Pellmoor asks the service's account endpoint for its content and metadata URLs and then uses them. If the endpoint reply names either URL on a different host, nothing should follow it there: neither the token nor any file. Sign-in should fail instead, with a recorded reason saying the endpoint is on another host. This matters because a bad or tampered endpoint reply must not send credentials or data elsewhere, and the user needs to see why sign-in stopped.

The endpoint reply carries `customerExists`, `contentUrl` and `metadataUrl`, and I expect Connect to take the two URLs as the base for later requests. Whether it currently checks their host against the drive's own needs a look in the plugin. Either way, the behaviour I want pinned down is clear. When either URL points at another server, Connect fails, no request of any kind reaches that server, and the error left under `kLastErrorKey` for the last issued id contains "on another host". A bare failure would not be enough, because other failing Connect tests only make sense if each failure explains itself. That key probably comes from `contract/host_services.h`, which this test file therefore needs to include.

The test loops over both members. Each pass changes only one of them to point at a second `FakeHttpServer`, while the other stays on the drive's host at its usual path. This guards against a check that only covers one of the two URLs. Each pass builds a fresh `Pellmoor`, sets the agent, calls Connect, releases the object and clears the scripts, so one pass cannot feed the next. After each pass the other server's `RequestCount()` must still be zero. That count covers a token refresh or an account probe sent to the wrong host, not only file traffic. Then it checks the recorded reason, and prints that reason when the check fails so the cause is easy to read.